When I view a recording, I can't jump to a telegram by its number or by when it came. With logs longer than the list's in-memory limit, scrolling to a place is hopeless. I want Go To... to take a telegram number, or a time written the way the list shows it: with its date, without it, or as relative seconds. Bad entries should be named in a message and leave the selection alone. F5 should also refresh a log that is still being written and read its new end at once, or say that nothing changed.

Today RecordingReader::Follow is a private void slot that the follow timer calls. It asks the index whether the files changed. If they grew, it reads on and restarts. If they shrank, it stops and reports the cut. If nothing changed, it just returns. Nothing outside the timer can trigger that check, and the caller never learns whether anything happened. So a refresh command has two gaps. It cannot start reading at once, only at the next tick. It cannot tell the user that the file did not change. I will make Follow return whether the files changed: true for grew and shrank (including the failed read-on that reports a cut), false for no change or no indexed recording. I will add a public FollowNow beside it. FollowNow returns true if reading is already running. Otherwise it runs Follow only while the follow timer is active, so a document that is not being followed is not touched.

The window then needs a refresh command bound to F5 that calls FollowNow and writes "did not change" to the message pane when it returns false. F5 probably already belongs to starting the controller. That action is disabled while a recording is shown, but the shortcut should still work only for refresh in that state, so the two bindings need a look. I prefer an explicit refresh over a faster follow timer. Polling more often costs work on every tick and still gives no answer when the user asks.

Go To needs a dialog with a number choice, a time choice, an entry field and a Go button. It stays open when the entry is faulty, so the user can correct it. Numbers are trimmed and parsed. A number outside the shown range is reported with that range, and text that is not a number is named as such. Times must parse the way the list renders them: with the date, as the bare time of day (matched against the recording's date), or as relative seconds when relative time display is on. An impossible clock time, a date that does not exist, and a well-formed time that no telegram came at each get their own message. In every fault case the selection must not move.

The hard part is that a long log is paged. The lookup cannot walk loaded rows. It has to go through the index, both from telegram number to row and from time to the first row at or after that time. Otherwise it would break exactly on the logs where Go To matters most.

For tests, I will write 1,200,000 frames 100 µs apart so the store is paged. A helper polls for the active modal widget, sets the choice and the entry, clicks Go, and rejects the dialog if it is still open. It collects any message boxes that were shown. The checks are these. " 1100000 " selects row 1,099,999, whose number is 1,100,000. The list's own time text for row 1,150,000, and its last space-separated section, both land on that row. With relative time on, "100" lands on row 1,000,000. Each fault gives exactly one message containing the expected wording, and the selection stays on row 5.

A second test covers refresh. It views a 1000-frame log and checks that refresh is enabled and controller start is disabled. Pressing F5 on the list reports that the log did not change. After appending 500 lines, F5 must leave the reader running immediately, before any timer tick. After the read finishes, row 1499 has identifier 0x123 and number 1500.